The thumbnail benchmark program can time the thumbnail maker on generated files, or run it over every image of a folder. It cannot yet read a real folder into the grid the way the program itself does, through the folder reading plus the thumbnail maker, and report how fast that went. I want a mode that reads a given folder once with the cache off and prints the file count and files per second. An option should also list, in grid order, each image's shown name and thumbnail size, so results can be checked as well as timed. The end-of-run summary should also report the timings for inserting many sub-folders high up in a long tree versus at the end, whenever those results exist.

Right now main hands a single non-dash argument to Dossier. Anything else goes straight to Google Benchmark. I'll add a pre-scan of argv before benchmark::Initialize: "--read" takes the next argument as the folder, and "--print" sets a flag. If a folder was given, I return the result of a new bench::LitDossierEnGrille. The single-argument Dossier path stays first and unchanged.

The folder name comes in through NomDepuisOctets rather than QFile::decodeName. The point is that a name that isn't UTF-8 keeps its bytes. The reading side builds the absolute path by hand for the same reason, not through QDir. That side opens the path in a TFolderImageGrid with no cache folder, which means the cache is off. It treats zero rows as "no such folder" and prints "N files, X files/s" last. With the print flag it first prints, for each image, the name the grid shows, a tab, then WxH or "placeholder".

This needs includes for cstring (strcmp), the new GridReading.h, and platform/FileNames.h. Since the option scan only reads argv and removes nothing, "--print" on its own is left in argv and still reaches Google Benchmark. That's probably harmless.

In Bilan I add a line for (e) and (f), printed only when both keys are present. These cover 20,000 sub-folders read above 20,000 rows and the same read at the end. The grid's row insertion now splices a whole batch in one step each for the row list and the row heights. So the two figures should end up close, and showing them side by side makes that easy to see.

A test should pin down three things. The last output line must be the count line. A missing folder must give exit code 1. And with print on, there should be one line per image in grid order, with "placeholder" for images that failed.